The code that writes an entry's samples into a wav file and the code that checks an existing wav file against the entry each step through the entry's pieces on their own. Today these are two copies of the same loop: start with the first samples, restart the reader, pull pieces until an empty one, and flag `unread` when a later piece can't be read. Any fix to one copy can be missed in the other. The wanted outcome is one walk over the pieces that both writing and comparing rely on, with behaviour unchanged for each.

Right now `write_samples` writes `first_samples()` straight to the wav, calls `reader_.restart()`, then loops on `reader_.next(piece, size, trouble_)`. It sets `unread` and returns false when a read fails, returns true on a zero-size piece, and otherwise writes the piece. The comparison routine does the same, except it uses `reads_as(file, ...)` instead of `wav.write`, and on a zero-size piece it leaves the loop with `break` so it can go on to the trailing-byte check. The only real difference between them is the per-piece action. That makes the loop duplicated logic, and the part most likely to drift is the detail of when `unread` is set.

My plan is to turn `write_samples` into a templated `each_samples_piece(unread, use)` that takes a callable. It stops as soon as the callable returns false and keeps the existing `unread` rule. Writing passes a lambda that captures `why` and calls `wav.write`. Comparing passes one that calls `reads_as`. I prefer a template parameter to a std::function because it adds no allocation or indirection on a per-piece path, and because the two actions return bool with different side data (`why` versus a `File&`), which captures handle easily. I could have passed a flag to choose between write and compare, but that would mix file roles inside the helper.

The comparison result has to stay the same. True from the helper means every piece matched and the end was reached, so control falls through to the existing trailing-byte check just as the `break` did. False from either cause still returns false, and `unread` is set only on a read failure. Tests should cover three things: a multi-piece entry writes byte-identical output, a comparison against a matching file succeeds while one differing in a later piece fails without `unread`, and a piece read failure during comparison sets `unread`.